The ID003 decoder's response-code test keeps its own copy of the names for the setting and request commands (0x80–0x85, 0x88–0x8A, 0xC0–0xC7), which the device echoes back under their host command names. Those names already live in the test's host command table, so the two lists can silently drift apart: renaming a host command would leave the echoed response expectations stale. The response test should take those expected names from the single host command list, so each echoed name is defined in one place.

Right now `kResponses` mixes two kinds of entries. Some are genuine response-only codes like 0x4A "COMS ERROR " or 0x50 "ACK ". Others are the echoed setting and request commands, from "GET ENABLE " through "SET BARCODE INHIBIT ", and these are just retyped from the host command names. `EveryResponseCode` loops over all 256 codes. It looks each one up in `kResponses`, falls back to "UNKNOWN RESPONSE", and expects "XLT RSP: " plus the name plus a space. That is correct today, but it only holds while the retyped strings match `kHostCommands` character for character, trailing space included.

I'll drop the echoed entries from `kResponses` and add a small predicate, `isEchoed`, that covers the three ranges 0x80–0x85, 0x88–0x8A and 0xC0–0xC7. Those ranges are exactly the codes I'm removing. For an echoed code, the test takes the expected name from `kHostCommands.at(code)`. I could instead have built `kResponses` by merging in entries from `kHostCommands` at initialisation. A predicate next to the test is simpler, though, and it states plainly which codes the device echoes. The gaps at 0x86–0x87 must stay out of the ranges so that those codes still expect "UNKNOWN RESPONSE".

One edge case: `.at` throws if `kHostCommands` lacks any code in those ranges. I still need to confirm the table has all of them. If one is missing, the test will throw, which at least points straight at the gap. The loop, the expected output format and the failure message with `hexOf(code)` all stay the same. The test should still check every code from 0 to 255, with echoed codes matching their host command names exactly.